Several test suites build the same slow, chunked model-file download response by hand: the same content type, body, chunk count and delay. The onboarding first-run test is one of them. This duplication should go, so that every test serving a fake model file builds it the same way and changes happen in one place.

In the onboarding first-run test's initTestCase, the handler on m_modelHost assembles a TestHttpServer::Response field by field. It sets contentType to application/octet-stream and a body of "GGUF" followed by 256 KiB of 'm', and delivers it in 8 chunks 20 ms apart. The engine-status and engine tests repeat this pattern with different sizes and timings, and one of them starts from TestHttpServer::json and then overrides the content type. A shared helper in the test utilities, taking the body, chunk count and delay, removes that copying. The other call sites are switching to it alongside this one.

Here I only include the helper's header and let the handler return the helper's result. I pass the same body, 8 and 20, so the download this test watches is unchanged. I still need to check that the helper sets the octet-stream content type and otherwise leaves the response as before. Any change in status or headers would shift what the onboarding flow sees. The existing onboarding assertions are enough to confirm nothing moved, so no new test is needed.